When output to a file fails because the disk is full or the file grows too large, the operator sees the system's reason in whatever language the C library uses. That reason should be in Spanish, like the rest of the program's messages. The full-disk report test should expect the Spanish wording.

The test `salidaAArchivoDiscoLleno` limits the file size with `setrlimit(RLIMIT_FSIZE)`, so the write fails with EFBIG. It then checks that the error message contains `std::strerror(EFBIG)`, decoded with `fromLocal8Bit`. That check only held because the program passed the C library's own text through unchanged. Elsewhere the reasons for errors are now being given in Spanish: the CLI reports stdout failures through `nuva::motivoSistema`, and a sibling test's helper returns "El archivo es demasiado grande" for EFBIG. So the old expectation no longer matches what the operator reads.

I am pinning the literal Spanish string in this test, not calling a helper. The message text is what the operator actually sees, and comparing against the same function the code uses would prove little. The test keeps checking that the previous file still holds "anterior" and that no temporary files are left in the folder. The literal has to match `motivoSistema` exactly.